The arena allocator is slower than it needs to be. It zero-fills every block it allocates, although callers always overwrite that memory. It also goes back to the system often because its blocks are small. Allocation-heavy workloads should spend less time in the arena.

Right now Take rounds each request up to kAlign. Any size above kBlockSize / 4 gets its own block. A smaller request that doesn't fit in left_ opens a fresh block of kBlockSize, which is 256 KiB. Both paths use std::make_unique<std::byte[]>, which value-initializes, so every byte gets zeroed before anyone writes to it. Arena memory is handed out raw and Release is a no-op, so callers never rely on that zeroing. It's pure overhead, and it gets worse as blocks grow.

I'll switch both allocations to std::make_unique_for_overwrite, which default-initializes and leaves the bytes alone. I'll also raise kBlockSize to 1024 * 1024 so we hit the system allocator less often. This also moves the dedicated-block threshold from 64 KiB to 256 KiB. Two things still need a look: any caller that quietly expects zeroed memory, and any test that reads fresh arena bytes. make_unique_for_overwrite needs C++20 library support, so the build flags need checking too. A test should check that requests just above and below kBlockSize / 4 take the right path, and that returned pointers stay aligned to kAlign.